The simulated machine and the scope-ring writer both report outcomes through sentinel values. A machine command reports acceptance as an empty string, so an accepted command and a refusal with empty text look the same. The circle-sample writer returns bare 1, 0 or -1 that every caller must remember. Both calls should state their outcome explicitly: accepted or refused, with the operator text on refusal, and stored, not recording, or dropped because the ring is full. The tests should follow, and should also confirm that the commands they send as setup are actually accepted.

Today `SimMachine::command` returns a `std::string`: empty when the command is accepted or acknowledged, otherwise the operator error text. The fixture helpers `setState`, `setMode` and `jog` pass that string straight through, and the tests compare it against `""` or against a refusal message. `writeCircleSample` returns an `int`. The tests expect 1 for stored, 0 for flag off and -1 for dropped, and the simulator counts a drop when the result is `< 0`. Neither contract appears in the type. A reader has to know from a comment that `""` means success and that a negative number means a full ring.

The empty-string sentinel is the weaker of the two, because it mixes the success signal into the payload. I am changing `command` to return `bool` and write the refusal into a `std::string* why`, and the per-family `act*` helpers and `setState` inside the machine are changing to match. For the scope writer, a small scoped enum with `kStored`, `kNotRecording` and `kRingFull` replaces the integers, and the simulator's drop counter tests for `kRingFull` explicitly instead of `< 0`.

This file does not need bool-plus-out-parameter at every call site. Most assertions are of the form "this is refused with exactly this text" or "this is accepted", so one fixture helper, `refusal(cmd)`, turns the new pair into a `std::optional<std::string>`: no value when `command` returns true, the `why` text when it returns false. `setState`, `setMode` and `jog` return that optional. The existing `EXPECT_EQ(..., "jog refused: no axis 3")` lines then stay as they are, because comparing an optional with a string literal works, and every former `""` becomes `std::nullopt`. Checking the bool and then the string separately in each test would double the assertions without making anything clearer. The helper never reads `why` on acceptance, so it does not matter what the machine leaves in it then. The file needs `<optional>` and `<string>` included directly, now that the machine header no longer pulls in `<optional>`.

Several calls currently throw their result away: the `EMC_AXIS_ABORT`, the incremental and absolute jogs, and the program pause and resume. If one of them were refused, the test would only fail later, and for a confusing reason, on a position or interp state. Since the helper makes it cheap, I am wrapping each one in `EXPECT_EQ(refusal(...), std::nullopt)`, so a refusal there fails right away with the message. In the program test, `run_cmd` before any open must still be refused with "program run refused: no program open", and accepted once the file is open.

The ring tests switch their expectations to the enum values. In the full-ring test, the counting loop compares against `SampleWrite::kStored` rather than `== 1`. The count must still come to `kScopeRingSize - 1`, the next write must be `kRingFull`, and once one slot is read, `kStored` must come back. These keep pinning the rule that unread samples are never overwritten and that the write index stops one short of the reader.

Beyond this file, the machine's header, the `machine_commands.cc` implementations, the scope writer's declaration and definition, and `Simulator::takeCommands` and `Simulator::cycle` all have to move together. The simulator now declares its `refusal` string first and calls `writeError` only when `command` returns false. Any other caller of `command` or `writeCircleSample` probably needs the same update, and I still need to search for them. The refusal texts themselves must not change, and the tests here keep checking them word for word.